When a whole-file replace fails on Windows, it can leave debris behind. The usual causes are a read-only target or a target that another program holds open without letting it be deleted. Today we only learn that the target cannot be replaced at the final rename, after the new content has already been prepared next to the file. We want a way to ask up front whether a file could be replaced right now, with the same rules the replace itself applies, so callers can refuse early and leave nothing behind. The answer should behave the same on POSIX.

Today ReplaceAtomically on Windows reads the target's attributes and gives up if they are invalid, read-only or a directory. It then copies the archive, hidden, system and not-content-indexed bits onto the source, or FILE_ATTRIBUTE_NORMAL if none are kept, and loops on MoveFileExA with replace-existing and write-through. On a sharing conflict it sleeps SharingRetryDelayMs between attempts, up to SharingRetries. All of this happens after the caller has already written the replacement beside the target. A target that turns out to be unreplaceable therefore only shows up at the end, and the prepared file is the thing left behind.

I want a CanReplace(path) that answers the same question ahead of time. The attribute test has to stay identical to the one the replace uses, so I'm moving it into an IsReplaceableTarget helper in an anonymous namespace and calling it from both functions. Attributes alone don't catch the other case, though: a program holding the file open without FILE_SHARE_DELETE still blocks the rename. The only reliable check is to ask for that right, which means CreateFileA with DELETE access, every share mode allowed, OPEN_EXISTING, and closing the handle straight away. I could have tested this with a trial move of some kind, but that would touch the file. Opening for DELETE only checks.

That open can also hit a brief sharing conflict, for example from a scanner holding the file for a moment. It should get the same patience as the replace, so I'm pulling the retry loop out into a RetryingSharingConflicts template that takes the step as a lambda. ReplaceAtomically then passes its MoveFileExA call, with `!= 0` so the lambda returns a bool, and CanReplace passes the open. Errors other than sharing conflicts still fail at once, exactly as before. The answer is only true at the moment it is given, and the replace keeps its own checks regardless.

The POSIX side needs the same function. There the read-only test is "no write bit for anyone" on a regular file, checked on the mode bits because root passes every access() test. I'll move that test into an IsWritableRegularFile helper shared by ReplaceAtomically and CanReplace. POSIX renames aren't blocked by open handles, so stat plus that test is all it needs. The header gets a declaration saying the function is meant to be asked before anything is prepared beside the file. Callers in the replace-in-file engine probably need updating to call it first; I still need to look at them.

Tests should pin down the following. CanReplace is false for a missing path, a directory and a read-only file on both platforms, and true for an ordinary writable file. On Windows it is false while another handle is open without FILE_SHARE_DELETE and true once that handle is closed. The file's content and attributes must be unchanged after the call.